The service headers have outgrown a single flat services directory. The replay service and its log-search settings should sit together in their own area, the HTTP client in a networking area, and the shared test helpers in a common support location. The tests now include headers from the old locations, and those will stop resolving once the files move. They have also drifted from the project's formatting rules: some lines run past the column limit, and includes are ordered inconsistently. The replay service test needs to include its headers from the new places and be reformatted to match, with no change to what it checks.

The replay service test currently includes "services/log_search_settings.hpp" and "services/replay_service.hpp". The replay pieces are moving under a services/replay area. The service header becomes "services/replay/service.hpp", and the settings header goes to "services/replay/log_search_settings.hpp". The new workbench feature file already includes the settings from that path and calls logSearchSettingsFromEnvironment, so the test has to follow or it won't compile. ReplayService and LogSearchSettings keep their names, so only the include lines change here. The test bodies don't need edits for the move.

This happens alongside a formatter pass across the tests. The HTTP client test now includes "services/net/http_client.hpp" as its first include, ahead of gtest. The method table test likewise puts its own header first. The store concurrency test moves to "support/temp_dir.hpp" and the testsupport namespace. The replay test's own header, "services/replay/service.hpp", is not its first include, so I leave the order alone and just swap the two paths in place. I'd rather not reorder more than the rule asks for.

Most of the work in this file is rewrapping. The first test's server lambda gets passed on a new line inside httptest::Server( so the lambda fits on one line. In the refused-connection test, the long starts_with condition is wrapped the way the new column limit requires. In the error-answer cases, each Case brace list goes one field per line once it overflows: name, replies, expected try count, expected text. The "503 then an answer" case has the empty string as its last field. Splitting it the same way keeps the table readable and stops the formatter flip-flopping between layouts. In the requests-that-cannot-be-made table, only the password-not-set entry is too long, so only that one wraps. The user, URL and "not a url" entries stay on single lines.

I could give this file a hand-tuned layout. I won't, because the same rules are being applied to the HTTP test server, the method table test and the HTTP client test. Hand tuning would just get undone the next time the formatter runs.

The edge case to watch is string literals. Wrapping must not split or change any expected message. That covers the Chinese prefix "查询 ELK 失败，重试 3 次后仍不可用", the HTTP 401 body with its trimmed whitespace, and the 300-character cut followed by "...". It also covers the base-URL concatenation around "/ovix-api*/_search". Those texts are the contract the replay service is tested against, so they must stay byte for byte the same. The expected try counts (3, 3, 2) and the retry waits of 100 and 200 milliseconds stay untouched.

Elsewhere, I still need to check that the build's include paths resolve services/replay and services/net. Probably any other includer of the old replay_service header, such as the app's bindings, needs the same update. No new test is needed. The existing replay tests already pin the behaviour: one search rebuilds the logged request, refused connections retry three times with growing waits, error answers retry at once with truncated bodies, and malformed settings fail before any connection. Passing unchanged after the move is the evidence that nothing shifted.